When a read window ends with fewer bytes left than the needle is long, the needle scan takes a whole chunk from that point, so bytes the next window already holds get copied out. Only the seam should be bridged, keeping in-place searching fast.

In `NeedleIndex::Scan`, each pass asks `source.HeldAt(start)` for the window holding `start`. If that window has at least `length` bytes left, `chunk_end` is capped so that every match fits inside it. If it has fewer, nothing caps `chunk_end`, which stays at `min(end, start + kChunkBytes)`. The pass then covers up to a full chunk that mostly lies in the next window, and those bytes are probably copied out rather than searched where they already sit.

I want to add a second branch. When `window_left` is above zero but below `length`, I cap `chunk_end` at `start + window_left`. The pass then only takes the starts still inside this window. `read_end` (`chunk_end + length - 1`) reaches just far enough across the seam, and the next pass begins at the next window and searches it in place. When `window_left` is zero, the behaviour stays as it is now. The existing branch for at least `length` bytes is left alone apart from using the named variable.

A test should place a match that straddles a window boundary where fewer than `length` bytes remain. It should check that the same matches are still found, and that the next window is searched in place rather than copied.